The timestamp clock checks the wall clock on every element written. Each check builds a full UTC calendar date and compares dates, which costs a lot on a hot path. The goal is to detect wall-clock jumps by comparing plain seconds since the epoch, with the same behaviour as today. Tests should cover both the system clock and the manual clock.

Right now TimeStampClock::tick asks clock.nowUtc() for a DateTime each call. It then tests lessThan and greaterThan against _lastTime and _lastTime.plusSeconds(_tolerance). It also rebuilds _lastTime with plusSeconds even when no whole second has passed. My plan is a virtual nowUtcEpochSeconds on Clock. The base version is simply nowUtc().toEpochSeconds(), so ManualClock and other subclasses stay correct without changes. SystemClock overrides it with ::time(nullptr) and never builds a calendar date. TimeStampClock keeps a cached _lastEpoch and updates it in start, in tick only when seconds > 0, and on a jump. It compares integers and calls DateTime::fromEpochSeconds only when the clock really jumped. I prefer a seconds fast path to caching DateTime results, because it keeps the check exact.

The tests need to pin down that both paths agree. For ManualClock, the epoch seconds should equal the set date's toEpochSeconds. For SystemClock, time() and DateTime::nowUtc are read separately and may fall on either side of a second boundary. So I read epoch, then date, then epoch, and compare only when the two epoch reads match. I try twice and fail if both attempts straddle a boundary. The test also checks that fromEpochSeconds round-trips to a date equal to nowUtc.